When the simulator serves data to a client under test, nobody can see which records it actually holds, so a test cannot check what the client received against what was there. We want the simulator to be able to write out every stored record of every channel of an instrument. For each channel this means a header line giving the period and the record count, then one line per record with its time and values. The values must read exactly as a compact report shows them, and a missing value must appear as a missing value.

Today a record leaves the simulator only through a report line, either compact text built by CompactRecordLines or binary from BinaryRecordLine. Each line is tied to one channel and one time. Nothing gives the whole store at once. I want a plain listing function built over StoredRecords so that it walks exactly the range a report would draw from. For each channel it writes a "CHANNEL name period P records N" header and then one line per k from firstK up to firstK plus count. Each line is range.timeOf(k) followed by every parameter value, separated by blanks.

The values must go through the same FormatValue with each parameter's precision that compact reports use. Otherwise the listing and a report could disagree on rounding or on how a missing value is spelled. Channel names go through QuoteIfNeeded. The program-level wiring of this listing (a --list-records path, a signal trigger, a final write on stop, and a clock rate so records pile up quickly) belongs elsewhere.

The test should pin this equivalence down rather than restate the format. It builds the "analyzer" profile at FixedNow, walks the listing line by line against StoredRecords, and checks each header. For each record it calls CompactRecordLines for the same time. It takes what follows "NAME:index" in each line, dropping the trailing two characters (probably the CR LF), concatenates the results, and expects the listing line to equal the time plus those values. It then checks that nothing is left over, and that "XXXX" appears somewhere, so that missing values are known to be covered.